Three display-server bound tests (the cursor request while unmapped, the cursor wait when the display leaves the screen, and resizing off the screen) each start the program under -tsl and -tsledit and connect two clients. Any failing assertion midway returns at once, and the program is then never stopped. It is left running into the next mode or test, which confuses the results that follow. When start-up or a connection fails, the failure message says nothing of why. Teardown should happen however the test ends, and a setup failure should carry the program's error output.

Today each of these three tests repeats the same setup inside its loop over "-tsl" and "-tsledit". It calls dskit::start with a "-displayname" of "dserver-" plus a tag, asserts that the server runs, builds two Client objects of 4096, and asserts that each connects to server->instance. At the end of the loop body it expects the server still to run and calls dskit::stop. Because ASSERT_* returns from the whole test function, any fatal failure in the body, including the setup asserts themselves, skips that stop. The process stays alive with its display name, and later work in the same run may then meet it.

I want the stop tied to scope. I'll add a small struct, Two, that owns the server and both clients. Its constructor starts the server and records in one ready flag whether it runs and both clients connect. Its destructor does the closing EXPECT_TRUE(server->running()) and then dskit::stop. An early return then still stops the program. The alternative the code suggests is to keep the explicit calls and turn the ASSERTs into EXPECTs with manual bail-outs. That spreads cleanup logic across every test and is easy to get wrong the next time someone adds an assert.

To leave the test bodies untouched I'll give Two a parts() method that returns a tuple of the raw server pointer and references to a and b. A structured binding then restores the names server, a and b, so every server->, a. and b. use below reads as before. The members are declared with the server before the clients, so the server starts before the clients exist. The destructor body runs before any member dies, so stop still happens while both clients are alive, as it did when stop sat at the end of the loop body. The setup assert becomes ASSERT_TRUE(two.ready) streamed with two.server->child().err(), so a failed start or connect shows the program's error output.

There are some edge cases. If setup fails, the destructor still expects the server to run. If the program never came up, that adds a second failure. I accept this, since it is true information, but I should check that dskit::stop copes with a server that is not running. The tags keep the old display names and instance tags, so nothing else that keys on them changes. The snapshot test, which has a different shape, keeps its manual stop for now. It has the same weakness and may deserve the same treatment later.

Separately, the local framed() helper asks XQueryTree whether a window manager has reparented a window, and it is generic X code. It is probably wanted by other test files too. I'll move it into a shared header, vxtest_x.h, as vxtest::framed. I'll include that header here and call vxtest::framed where the iconify case is skipped without a window manager. The header has to gain that function with the same behaviour, returning false when the query fails and freeing the children list. I also need <tuple> for parts().

Behaviour under test should not change: the same requests, statuses and unmapped counts are checked in both modes. What I want to confirm is that a forced failure partway through a mode still leaves no program running afterwards. I also want a failed connect to report the child's error output, and the ICONIFIED case to be skipped exactly as before when no frame exists.